The results history tracks how the learner does on every key, but nothing uses that record for practice. The learner wants to pick a drill of their weak keys, from the results window or the menu, and type it like a lesson. The drill should be built from the course's own words and should show the weak keys in red on the keyboard. If the history is too thin or cannot be read, the learner should get a message and no lesson should start.

Today the only way into a lesson is mnuLekce_Click. It does the common start-up work (hourglass pointer, cleared line, reset return arrow, session_.startLesson with a course LessonId, window title, lights out) and then the course-specific marking and lines. The main window has no link to the history. setResultsRecording only hands the recorder to the session as a listener, so nothing can be read back from it.

I'll give the window a PracticeHistory pointer through setPracticeHistory, defaulting to null, and wire the recorder into it in main and in the test learner. The common start of a lesson moves into a private beginLesson, which takes a LessonId and a caption. The course path and the new mnuSlabeKlavesy_Click then share it, and I don't copy that start-up block. The drill handler returns early when the rules forbid the lesson menu. It uses an empty record when no history is set, and it shows either the read failure or the drill's refusal and then starts nothing. The keyboard gets taught keys in green (except Enter) and weak keys in red. mnuVysledky_Click has to act on the results window's choice, and the menu handlers need the new entry. The test should pin down the refusal with too little history and the phase staying NoLesson. It should also check the red and green keys, the caption in the title, and that the finished drill is stored with the Drill kind and the right keystroke count.